The log rotation limits in app_log_settings are bare numbers: 1048576 bytes per file and 5 archives. A reader cannot tell their units or purpose. They should be named values near the other log-related names, so they are easy to find and adjust, with no change in behaviour.

app_log_settings builds a log::Settings. It takes the file name from product_name, or from identifier when that is absent, plus kLogFileSuffix. It then assigns max_file_bytes = 1048576 and max_archives = 5 inline. Other log-related values already have a constexpr near the top of the file: kLogFolderName, kLogFileSuffix. The two rotation limits are the exception. I will add a byte-limit constant, typed std::uint64_t with a comment saying it is 1 MiB and the file is archived past that, and an archive-count constant typed std::size_t, next to those names. I also need the <cstdint> include.

The types should probably match the field types in log::Settings. I still need to check that header so no narrowing or sign-conversion warnings appear. The values stay the same, so behaviour does not change. A test only needs to confirm that app_log_settings still yields 1048576 and 5, along with kInfo as the level.